The exit screen looks wrong on large-text or high-DPI desktops. Its picture is a tiny 32-pixel icon inside a box sized for 480 twips. Its fixed size can also be taller or wider than a small screen, which cuts parts of it off. The picture should fill its box sharply at any scale, and the window should stay whole and usable on every screen.

Right now frmExitScreen puts Layout::ProgramIcon().pixmap(32, 32) into Picture1. Picture1 is placed as a 480 by 480 twip box, just 32 pixels at scale 1, so the picture sits small in one corner once the layout scale grows. The window is also locked with setFixedSize at Px(kClientWidth) by Px(kClientHeight). Now that Px follows the desktop scale, that size can be larger than the available screen. A fixed size gives no way to reach the parts that fall off.

My plan is to have Layout render the program picture for the label at the right pixel size, Px(480). Passing the widget lets it take the device pixel ratio into account. I also want the fixed size to go through a Layout helper that fits the window to the screen. Probably that helper scrolls when the design is too big, and it has to allow for the window frame. I'd rather not do this ad hoc in each form. The other forms probably need the same treatment. A test should render the window on a generous offscreen screen so nothing scrolls, then check that the picture fills its box.